Drawer and BottomSheet each build and wire up their own slide animation in the same way, and each keeps its own copy of the shown fraction. Both use the same 220 ms OutCubic slide that re-places and repaints the panel on every step. This duplication makes the two overlays easy to drift apart. The overlays should keep behaving exactly as they do now, with the slide state held once for every overlay.

Today the Drawer constructor creates m_slide as a QVariantAnimation in its initializer list. It sets the duration to 220 and the easing to OutCubic, and connects valueChanged to a lambda that stores the value in m_shown, calls place() and calls update(). BottomSheet does the same thing in its own constructor body. Both classes also declare their own m_slide pointer and their own m_shown double. Both derive from ScrimOverlay, which already owns m_panel and installs the host event filter. The base class is the natural home for this, so moving the animation into the ScrimOverlay constructor gives every overlay the same slide without a second copy.

ScrimOverlay's constructor will connect a lambda that calls place(). That is fine only as long as the call happens inside the lambda and not during construction. By the time the animation emits, the subclass is fully built, so virtual dispatch reaches the subclass's place(). That probably needs place() to be virtual in ScrimOverlay, which I still need to confirm.

The header needs a forward declaration of QVariantAnimation plus the two members. The .cpp needs the include. In Drawer and BottomSheet I remove the duplicated members and the setup code. Their animateTo logic and the m_closing handling should keep working against the inherited members.

A test should open and close each overlay. It should check that m_shown reaches 1 and then 0, and that the panel ends up fully in view and then fully out.